Two things in the menus need fixing. First, Help > ヘルプ (F1) does nothing when the help page is missing, or when the desktop has no program that can open it. The user gets no feedback and cannot find the page. They should get an error that names the page's full path, so they can open it by hand.

Second, the version-info dialog and the other modal dialogs reached from the menus should be answerable by tests. A test should not get stuck in a dialog's own event loop.

Today openHelp builds the path resources/help/index.html. It calls the desktop opener only if that file exists. When the file is missing, the action just returns. When the opener reports failure, its result is ignored. Either way the user presses F1, sees nothing and has nothing to go on. The existing test, HelpOpensTheShippedPagesOnlyWhenThereAreAny, asserts that the opener is not called for a missing page and is called once for a present one. That is the silence I want to remove.

The fix is to treat "no file" and "opener returned false" as the same outcome. Both show a critical message titled エラー, with the text ヘルプを開けませんでした。 followed by \r\n and the page's full path. I build the path once as a std::string. I use it for the existence check, the open call and the message. That way the text names exactly the file that was tried. The message goes through ui::Current().messages rather than a QMessageBox built here. The fixture already records messages through that channel, so tests can read title, text and icon without a real box appearing. The condition short-circuits, so a missing file never reaches the opener. The opener call count in the test must show that.

showVersion still calls dialog.exec() directly. exec() enters the dialog's own event loop, so a test that triggers versionAction blocks until something closes the window. The shared ExecModal in dialog_support lets a ScopedModalRunner answer the dialog. I route VersionInfo through ExecModal. The other menu dialogs, ProjectDialog, OptionDialog, ImportDialog and EventColorDialog, probably already go through it. The new test will confirm that rather than assume it.

For the help test I rename it to HelpOpensTheShippedPageOrSaysWhereItIs and pin three states. A missing page gives one message with the exact title, text and Critical icon, and no opener call. A present page that opens gives one opener call ending in help/index.html and no new message. With desktop.opener.result set to false, the opener is called a second time and a second message carries the same text. The \r\n separator and the full path are part of the expected string, so the path must not be shortened.

The dialog test installs a runner that records each dialog's objectName and returns Rejected. It then triggers projectPropertiesAction, optionsAction, importProjectAction, eventListDisplayAction and versionAction in turn. Before each trigger, a zero-delay timer closes any active modal widget and records its name. If a dialog wrongly runs its own loop, the test reports which one and still finishes instead of hanging. Finally, the joined names must read in trigger order. That catches both a dialog that skips the runner and one that opens something other than expected. The test file needs QDialog and the dialog_support header.